The concurrent-save test and the stopped-server test each build the same project window for themselves. Each loads the sample project statements, opens the project program window, sets its bounds, locates project "1", clears the messages, and deletes the window in TearDown. This duplicated setup can drift apart. The wanted outcome is one shared fixture that opens the sample project window and that both tests build on, with the stopped-server case still ending its window only once the server is back.

Today GrabacionConcurrenteTest derives from ProyectosMotorTest. In SetUp it runs SentenciasProyectoMuestra, creates TfPROYPROY through ventanaPrograma, sets bounds to 900 by 600, locates Codigo 1 in Table1's dataset and clears mensajes_. It also creates the OtherProgram against the form's database. ServidorAusenteTest repeats all of that except the other program, on top of StoppedServerTest<ProyectosMotorTest>. I want to move the window setup, the cabecera and lineas accessors and the QPointer ventana_ into a shared fixture, VentanaProyectoMuestraTest, in its own header. That header takes over the includes of ProyectoMuestra.h, ProyectosFixture.h, PROYPROY.h and QPointer. GrabacionConcurrenteTest then keeps only the OtherProgram. It resets that in TearDown before the base deletes the window.

The awkward part is ordering on the stopped-server side. ServidorAusenteTest's TearDown called runAgain before deleting the window, because the datasets need the server to close. Once the shared base owns the window, the derived class can no longer step in between. So StoppedServerTest itself must resume the server before Base::TearDown. It does this inline, resuming only if !running_ and then setting running_. runAgain has no caller left and goes away. I still need to check that nothing else calls runAgain. The tests should still pass: the stopped-server case must close with no stray message while the server is stopped, and the concurrent case must keep its message behaviour unchanged.